The shared test-mesh helpers are missing what the new fracture and stress tests need. No small mesh has several tetrahedra meeting at a single interior vertex, so splitting a vertex star along a crack plane cannot be tested on a compact, predictable case. Tests that check rest-frame stress under element rotation also have to build their own 12 × 12 rotations. The helpers also repeat themselves: the cube of five rebuilds what a one-cube beam already gives, and the OBJ writer has two copies of its face loop. I want the new fixtures added and the duplication removed, with the OBJ text written exactly as before.

Today the helper file has its own cubeOfFive. It places eight corners with the index dx + 2dy + 4dz and calls addFiveCell once, which is the same work beam does for a single cube. The header already describes beam as n cubes of five with 4(n+1) vertices, so with n = 1 that is eight vertices and five tetrahedra. I will make cubeOfFive an inline wrapper over beam(1, origin) in the header and delete the out-of-line version. Any test that depends on particular vertex indices of the cube still needs a look, in case beam numbers its corners differently from the old loop.

objText calls outwardFaces in two branches. The shared-vertex branch writes every "v" line first and then four faces per tetrahedron using global indices plus one. The separate branch writes a tetrahedron's four positions and then its faces against local indices. Both reduce to the same thing: map the four slots to OBJ indices, then write the faces (a,b,c), (b,a,d), (c,b,d), (a,c,d). So I will compute an index array v per tetrahedron. In shared mode it is t[k] + 1. In separate mode it is a running base, starting at 1 and stepping by 4, and the four vertex lines are written just before the faces. The loaded mesh needs the output to match byte for byte: the same v-line order, the same face order, and 1-based indices in both modes. With outwardFaces gone from the header, I need to check that no test still calls it.

For the new vertex-split tests I want the smallest star that is fully symmetric. I will use the origin plus the six axis points, and one tetrahedron per octant that joins 0 with one x, one y and one z point. I will pass each through orient so that it lists an outward face first and has positive volume. Vertex 0 belongs to all eight tetrahedra. An axis plane through the origin then cuts the star cleanly into two groups of four by rest centroid, which suits the below/above side test in the other file.

The stress tests need per-element rotation matrices. One helper returns count copies of lumo::Matrix::eye(12). The other gives a quarter turn about z, repeated in the four 3 × 3 diagonal blocks: (x, y, z) maps to (-y, x, z), so R(k, k+1) = -1, R(k+1, k) = 1 and R(k+2, k+2) = 1. This has to agree with the row-major 3 × 3 form the stress code now reads, where u = Rᵀx − x0. A quarter turn is a good probe because transposing it by mistake turns it the other way and shows up at once. The header will need numerics/matrix.h for this, and the V3 typedef keeps the signatures short.

Other places to update are the header comments and the declarations for the three new helpers.

Tests should pin down several things. objText output must be unchanged in both modes for oneTet and for a beam. The star must have seven vertices and eight tetrahedra, each containing vertex 0 and each with positive volume after loading. cubeOfFive must still give eight vertices and five tetrahedra with total volume 1. The quarter-turn matrix applied to (1,0,0) must give (0,1,0) in every block, and the identity list must have the requested length.